The library no longer exposes a per-letter initial count: letter counts now come from counts the list keeps. The benchmark's one-pass-per-letter baseline still has its own private copy of that counting rule, separate from the reference count the tests use. The benchmark should use that same shared reference, so the rule lives in one place.

Right now the benchmark builds its baseline rows in LetterRowsByPasses, using a local CountInitialByPass. For each letter it walks the whole list, skips empty entries, folds only 'a' to 'z' to upper case, and compares the result with the letter. That copy says nothing about umlauts, digits or blanks, but it must agree with the rule in the header: nothing outside 'a' to 'z' is folded. The tests now take their reference count from the shared support header through `using test::CountInitial`, and the public CountInitial is leaving the statistics header. Keeping a second hand-written copy in the benchmark would let the two drift apart without anyone noticing.

So I'll include support/statistics_tables.h and call the shared helper with `test::` in LetterRowsByPasses. The comment shrinks to saying there is one pass per letter. The point of the baseline is that it reads every entry once per letter. I still need to check that the shared helper really scans the list and doesn't read the kept counts; otherwise the benchmark would compare CountInitials with itself. The benchmark target also has to build against the test support files, which needs a look. The rule itself is pinned by InitialsFoldOnlyAsciiLetters. It checks all 256 bytes against the reference, including after the list is cleared and filled again.